Everything about the editor lives in one flat EditorState: the notes, the lookup tables, and view and cursor details such as the entry measure and current track. The compiler takes that whole struct, so it can reach UI details it has no use for. The wanted outcome is for compiling a track to depend only on the piece and its pitch tables. The track-compile fuzzer must keep building and checking compiled chunks the same way after the split.

EditorState is being split into a piece part (score, tempo), a tables part (rowMidi and the row tables) and a view part (entryMeasure, firstMeasure, curTrack, keyEntryMode). compileTrack will take the piece and the tables instead of the whole state. Tempo now comes from the piece, not from an extra argument, so callers that want a particular tempo set piece.tempo first. This fuzzer writes into s.score[t] directly, calls compileTrack(s, t), and runs trackChunkFault on the chunk with trackChannel(t). It has to follow the new layout.

The fuzzer's logic stays the same. It still picks a measure, skips the insert when noteCount has reached kMaxNotesPerMeasure, inserts via insertSlot, sets lastMeasure, compiles, and aborts if trackChunkFault reports a fault. Afterwards it clears noteCount on every measure it touched. All of these accesses now go through s.piece.score, and the compile call passes s.piece and s.tables. It does not touch the view, so nothing else in it changes. The tests also need updating, for example the empty-track chunk and the channel-nibble checks, and they should still give the same bytes.